The demo host's automatic walk through the recovery wizard can fail without saying why. It may cancel on an unknown page, run too long, or "press Finish" on a button no one could press. It then reports as if all went fine. The walk should count as done only when a real Finish is pressed and produces a stored scenario. When it gives up, the host should say the reason.

WizardWalk has two ways to give up today. In Look, it cancels the sheet when visits_ goes past kMaxVisits or when Fill rejects the page. In Leave, on the summary page, it sets finished_ and posts PSBTN_FINISH without checking the button. The only thing the caller can see is Finished() and the saved or failed picture lists. It cannot tell a stall from a finished walk, and a finish through a hidden or disabled button still counts. I'll keep a stall_ string in the class and expose it read-only through Stall(). It stays empty while the walk is fine. Look fills it with either the page limit or the unknown page id. Leave fills it when Finish is missing, hidden or disabled, and then cancels instead of finishing.

A string is better than more booleans here. The host only needs to print one cause, and the cases differ in their numbers (the limit or the page id). The header comment on Finished() has to say it now means an enabled Finish button. On the host side, it should check in order: the stall, then not finished, then an hr other than S_OK, then no stored "Login failure" scenario. Tests should cover a cancel caused by a disabled Finish and an unknown page both leaving Stall() non-empty with Finished() false.